A view saved with its default name keeps that name's language for good. A model made under the German editor still shows "Draufsicht" and "Seitenansicht (2)" after switching to English, and English names stay English under German. Views whose name was never changed should be shown in the language in force. Names the user gave must stay as they are.

Today CViews::GetViewName produces the built-in name for a code through ViewText and FormatModelText, so it only knows the language in force. When LoadFrom reads a project, each view's name is taken as stored. The loader cannot tell a default name written in another language from one the user typed. To tell them apart, I need every language's built-in texts for ids 61448, 61449 and 61490–61497. I'll keep them per language in a map from id to text, falling back to German when an id is missing or empty. CViews will hold a vector of these maps, and the main frame fills it while it lists the language packs. I'll pull the name switch out into a template that takes a text lookup. GetViewName then uses the language in force, and a new BuiltInViewName uses any given map, so the two can't drift apart.

There are some edge cases. Numbered names format with code & 0xFF, so the comparison must use the formatted result, not the raw text, and go through the same CheckedFormat. A stored name may be trimmed by SetName, so the candidate has to be normalised the same way before comparing. The test should cover round trips German→English and back. It should check that a user's own name survives, and that a name is kept when its language isn't among the known packs.